Several places in the codebase each hand-roll their own owning wrapper for a raw file descriptor. The INI store has a private one, and the worker pool takes its listener under another handle type. These should be merged into one shared owner so descriptor lifetime and close semantics stay consistent.

Right now IniStore keeps its own UniqueFd in an anonymous namespace. It wraps an int, closes it in the destructor when it is non-negative, and is non-copyable. It exposes get() and valid(), and it has an explicit close() that returns whether ::close succeeded, because a failing close is the last chance to hear of a write error. The sampling code has a UniqueFd of its own, and WorkerPool is moving its listener from SocketHandle to sampling::UniqueFd. So I want IniStore to include sampling/UniqueFd.h, add a using declaration for it, and delete the local class.

The risk is behaviour drift. The shared type still needs a look to confirm it offers get(), valid() and a close() that reports failure, and that it does not swallow the close error. Otherwise the atomic-write path loses its check. I also need to check whether it adds moves or release semantics that IniStore's TemporaryFile logic might interact with. A test should write a file through IniStore and confirm the result is renamed into place. If feasible, it should also confirm that a close failure still surfaces as an error.